On the station and master settings screens, the fault filter, station behaviour (call mapping), station information and monitor "Play Tones" controls do nothing yet. The settings sub-title is also only a stub. An operator can't see or change which fault filter a master or monitor uses, or which call mapping a station follows. They can't see what hardware a station reports, and can't switch a paired monitor's tones on or off. These screens need to ask the database, fill their choice lists, save the operator's pick, and report refusals and missing stations.

This file already holds the list actions for the selected source: scroll indicators such as ScrollDownRounding, plus query and answer handlers built on AskSource, AskMonitorOrStation and SendSMDBQuery. Nothing here yet handles fault filters, call mappings, station info or monitor tones. StationOrMasterSettingsSubTitled is still registered through the stub text-provider macro, so it has no body. The screen scripts probably already name these rt actions, which is why they need real bodies now.

The query side follows the existing pattern. Fault filter reads and writes go through AskMonitorOrStation, because a monitor keys on its index and a station keys on port and address. Those use events 1357 and 1359, and the set action passes the chosen slot's data. Behaviour and station info are station-only, so they use AskSource with 1354, 1356 and 1312. The list of filters (1358) and of call mappings for the station's group (1355) are this module's own lists, so they go to MyModule with the scroll offset. Monitor tones read 1339 and flip 1340 on the monitor's index from MonitorIndex. The main monitor, index 0, has tones that are not switched from here. In that case I queue 2129 so the screen can say so, and send nothing.

On the answer side, both choice lists have the same record shape, "NSR": a number, a name and the rest. I want one helper for this. It stores the number in slot_data and sets the icon to set or clear depending on whether the number matches the current choice. It then writes the button and moves CurrentPayload on. When the slot is bad or the records run out, it writes a remove and clears the payload. The fault filter list also gets a fixed "Default (All Faults)" entry with value 255. Saving the current filter or behaviour parses "N" or "NN" into fault_filter, or into call_map_index and call_map_group. A set-behaviour reply of exactly "ERROR: table prevalidate failed" means the controller refused because the station has calls. That maps to 1364, and anything else maps to 1204.

Station info returns "SNSNNNNNNN". I copy the payload into a std::string before scanning, because the scan probably writes into its input and I also log the raw answer. If the parse fails I queue 1363 and stop, so the relay name pointers are never used unset. Otherwise I queue 1362 when the station is present and 1363 when it is not. I then store the relay 2 state, the side count and the check-in, annunciate, audio and rounding flags. Relay names must fit 9-byte fields. CopyName9 already does that truncation in the paired-monitor code, but inside an anonymous namespace there. So I move it out, declare it in paired.h, and add <cstddef> there for size_t, instead of writing a second copy. Relay names are only copied when they are non-empty.

The sub-title prints "Master" for source kind 2 and "Station" for kind 4, followed by the name bounded by strnlen. It returns -1 for any other kind. Its provider macro changes from the stub form to the real one. Two small icon-button actions write an icon button only when the matching kind is selected.

Tests should check each query's target module, event and exact text, for both station and monitor selections. They should also check that the own-module lists send nothing outward, and that the main monitor gives event 2129 without a statement. On the answer side they should check the save actions and the icons and slot data from the choice lists, including the default entry at 255 and a remove once records run out. They should also cover the station info events and fields, the refusal mapping, and the sub-title text.